The test helper that snapshots a folder opens every non-folder entry to hash it. That breaks the new tests that put a symbolic link or a FIFO where the project cache file goes. Opening a FIFO blocks. Following a link hashes the wrong thing. The snapshot should record such items without opening them.

Today folderPicture walks every entry under the root. It records folders with an empty digest, and for anything else it opens a QFile and stores the SHA-256 of its bytes. That works while the tree holds only regular files and folders. The new cache tests place a symlink, possibly to a file elsewhere or to /dev/zero, or a mkfifo'd FIFO at the cache file's name, and then compare pictures to prove nothing changed. Reading a FIFO would block the test. Reading a link to /dev/zero would never end. Hashing through a link would hide whether the link itself was replaced.

So I check isSymLink first, because isDir and isFile follow links. A link is recorded as "link to" plus its symLinkTarget. A folder keeps its trailing-slash entry. Anything that is neither a folder nor a regular file is recorded as "special" and never opened. The pictures should then pin down that a load leaves a link or a FIFO in place with the same target, and that a save replaces it with a regular file.